The key-handling tests have grown untidy. Some cases sit in test blocks where they do not belong: a whitespace-only first line, which yields no key, is checked under the first-non-empty-line test instead of with the other lines that give no key. Other checks repeat what neighbouring tests already establish, and a few cases need heavier setup, such as generating a real key for every agent test. I want a smaller, better-grouped suite where each case lives with its kind, with no loss of the behaviour we actually rely on.

Right now the public-key line tests have a separate FirstNonEmptyLineOnly block. It parses input with leading blank lines and two key lines, checks that the type word and comment come from the first key, and then also asserts that a line of spaces followed by a key gives nothing. That last assertion is really a "no key" case. I'll move it into LinesThatGiveNoKey, next to the empty-string and bare-type-word cases. The remaining first-line check is short, so I'll fold it into FieldsAndComment by reassigning the existing k there, with a comment saying only the first non-empty line counts. The fingerprint test checks "hello" against its full expected string, which already shows that the trailing padding is dropped. The extra empty-input check of a 7 plus 43 length and no '=' mostly repeats that, so I'll drop it.

The same cleanup reaches the agent and store tests. The agent fixture runs keygen for id_ed25519 in SetUp only because RealAgentFromEmptyToLoadedAndBack uses it. That test drives KeyStoreModel through an empty agent, one loaded key and back again. Removing it lets me drop the keygen call and the KeyStoreModel include, and I'll put the using-declarations in order. The Qt store test unchangedReloadsNotifyNobody, which counts keysChanged, agentChanged and agentFingerprintsChanged after a no-op reload, also goes.

Before I land this, I still need to check whether the loaded/unloaded labels and the quiet-reload behaviour are covered anywhere else. Nothing new needs pinning down beyond this. The moved assertions must still pass where they now sit, and reassigning k in FieldsAndComment has to work with whatever type parse returns.